The shelf's `cameFromMenu` field and the window's `fullScreenState` field hold bare numbers, such as 0 and 2 for where the shelf or contents screen was entered from, and 0, 1 and 2 for the full-screen states. Readers of the code and tests have to remember what each digit means, and nothing stops an unexpected value from being stored. These fields should carry named values that say what they mean.

At present `cameFromMenu` is a plain `std::int16_t`. The menu's contents button and `leaveBookForShelf` set it to 2, while `rebuildCatalogue` and opening a book at its start set it to 0. `leaveContents` branches on 2 or 0. `fullScreenState` is an `std::int32_t` compared against 0 and 2 in `windowRow`. I'll give each field a scoped enum with the same underlying type and the same digits: Shelf = 0 and Menu = 2, plus Framed, Borderless and MaximizedWithCaption as 0, 1 and 2. Keeping the values means nothing that stores or restores these fields as numbers changes meaning, though any saving or loading code probably needs explicit casts now and still needs a look.

Because the enums are scoped, every literal comparison and assignment stops compiling until it uses a name. That is how I make sure I have found every use. In the tests, this file's delete-book and open-book checks have to compare against `EnteredFrom::Menu` and `EnteredFrom::Shelf`, and so do the catalogue and menu tests. The contents fixture that takes an int has to cast it with `EnteredFrom(cameFromMenu)`. The tests should still pin down the same behaviour, now by name.